A download can end badly today in ways the tests do not cover. A server that never stops sending, sends far more than any real archive, or cuts a body short (plain or chunked) should make a Get fail within its time-out plus about a second, and leave the target empty rather than holding a partial body. If a link sits where "temp.zip" or "games.idx" goes, the download should replace it, not write into whatever it points at. Names from the archive page should also be requested using the page's own bytes, so that 0xE9 goes out as "%E9" and not as UTF-8. This matters because partial files, stray writes and wrong addresses all break later runs.

Right now the HTTPSocket tests cover a stalled server timing out and an unwritable target. Nothing checks a body that never ends, one past the size limit, or one cut short. EncodeURLPathPart is tested with a QString built by QString::fromUtf8, so "Café" becomes "Caf%C3%A9". That is wrong for this archive. Its index pages hold raw bytes such as 0xE9, and the server names the file by those bytes. Turning them into text and back as UTF-8 produces an address the server does not know.

I want EncodeURLPathPart to take the name's bytes as the page holds them. Then "Caf\xe9" encodes to "Caf%E9", and the existing cases still come out unchanged, since they are ASCII. The callers in these tests drop their fromUtf8 wrapping and pass the C strings directly. The other callers, the ones that build an entry's address from an index row, need a look too, so they keep the row's bytes all the way through. The archive layout test now adds a "Caf\xe9.zip" row and expects it fetched at "%E9" and recorded in sth.idx under the same bytes.

For bad bodies I want a single loop over four cases. The first is an endless unannounced stream. The second is an unannounced stream one byte past HTTPSocket's body ceiling. The third is a body truncated against its announced length, and the fourth is a chunked body with no final chunk. The test server probably needs ways to produce these, which still needs checking. Each case first prefills the target, then calls Get with a two-second time-out. It expects failure, an elapsed time under 3000 ms, and an empty target.

The loop also checks that every request carries "Accept-Encoding: identity". If a compressed body were cut and then inflated, it could still pass the length check, so the download has to receive the body as stored. The endless case is the one that proves the time-out is an overall limit and not an idle one. Bytes keep arriving, so only a deadline across the whole transfer can stop it. The ceiling case shows the size limit is applied even when no length is announced.

For the link case, "temp.zip" and "games.idx" belong to the program. A user or another program may have made a link under that name, and opening it for writing would follow the link. I expect the cleanest route is to write the body into a fresh file beside the target and rename it into place when it succeeds. A rename replaces the link itself. The same step also makes failure leave nothing behind, since the fresh file is simply discarded.

The link test creates an empty "outside" file and links target_ to it. It then checks three things after the download: the target is no longer a symlink, the target holds "page", and "outside" is still empty. I add the QFileInfo include for the symlink check. Across all of these tests, what must stay pinned down is the deadline, the empty target after any failed body, the identity encoding on the request, link replacement, and byte-exact percent-encoding.